Managers can only start a vote right away. There is no way to say "start this vote at a given time" and have the service start it then. That means someone has to be at the keyboard at the exact moment. We want the start request to be able to name a future start time, and to be able to cancel that plan later. Planned starts should be kept in storage and should appear in the vote list a manager sees. When more than one process runs, each planned start must fire exactly once, not once per process. How far ahead a start may be planned should be limited.

Today a start request (`VOTE_SYSTEM_START_VOTE_REQ`) opens the vote straight away. It answers, then adopts the opened vote into the place and broadcasts `kVoteStarted`. `tick()` only ends expired votes and sends coalesced broadcasts. Nothing holds a start for later. The request already carries an `extend` map, so I will read the schedule and the cancel request from it. I will not add a new message type. That keeps old clients working. The first thing serve does is check `asksSchedule` and hand off to `serveSchedule`.

A scheduled start has to show the vote the same way a direct start does. So I am pulling the adopt-and-broadcast step into `showStarted`, and both paths will call it. In `tick()`, `startDueSchedules` runs at most once every quarter second, tracked in `m_lastScheduleCheckMs`. It asks storage for the due schedules, up to a fixed batch, and claims each one before starting it. The claim is what stops two processes from starting the same vote. That makes storage the judge, and I have to add `claimSchedule` to every backend. The ahead limit goes into `CoreOptions` as `maxScheduleAheadSeconds`, defaulting to 30 days, so that nobody can park a start years out. Start times in the past probably also need a look.

Schedules also have to reach the vote list. The list query and the channel broadcast will carry `scheduleEntries(place)` as their extend. Because the list answer has to fit in one frame, `checkStorable` must now count the schedules' wire bytes too. Deleting a vote must drop its schedule as well. Tests should pin down these cases: a schedule starts its vote once it is due, and not before; a cancel stops it; a schedule past the limit is refused; a second claim of the same schedule fails; the list shows the schedule.